The fake API server used in tests cannot send an answer with no Content-Length that ends only when the connection closes. It also cannot announce more bytes than it sends and then leave the connection open. Large padded trickled bodies are built fully in memory. Clients need testing against these answers.

Today Connection always writes a Content-Length equal to the body's size and always ends with "Connection: close". The Delivery modes are Whole, Trickle, CutMidBody and Never. Trickle copies the body into m_pending, then on each tick writes a piece and calls remove(0, n) on the front of the array. FakeApiServer pads a trickled body by appending blanks up to padBodyTo. For a body of hundreds of kilobytes, that means a big allocation and a repeated front removal on every tick. I want two new modes. Stream omits Content-Length and reuses the trickle timer, so the close ends the body. HoldOpen writes the head and body at once, then neither closes nor aborts.

Padding should stay a count in the Response and be turned into blanks only as pieces go out. An m_pendingOffset replaces the removal from the front. A piece can end the body and start the blanks in the same write. The timer stops only when both the body and the padding are used up. Content-Length defaults to the body's size plus the padding, or to announcedLength when that is set. The Fault side needs Overstate and Stream kinds. The test should check several things: the header appears or not, the body size is exact, the JSON envelope comes first followed only by blanks, and the socket state shows a close or no close.